When the look-ahead's answer store runs short of room, it lets go of any held answer the walk has not used while it made more than about twice as many requests as there are answers held. It assumes the walk went past such an answer. An answer fetched well before the walk gets to its place looks the same, so it is thrown away and fetched again. Only answers whose place the walk has already passed should count as stale. Answers still ahead should stay until the walk reaches them.

Today `MakeRoom` looks at the oldest entry in `byAge_`. If `walkRequests - heldSince` exceeds `2 * held_.size() + kSlack`, it marks that entry `droppedForRoom` and releases it, whatever its priority. Age is measured in walk requests, so an answer fetched far ahead ages just as fast as one the walk skipped. The store knows nothing about where the walk currently is. To fix this, the store needs to learn each time the walk asks for a URL it holds. In `LookAhead::Start`, where `++fetch->asked` happens, I can also report the fetch's priority.

I track the furthest place reached separately for the two ordered bands. Rehearsed places count up, so I keep the maximum. Walk-now places count down, so I keep the minimum. A place is behind the walk if it lies before that mark in its band's order. Anything in another band, such as `kAhead`, was never placed in walk order, so age alone decides for it, as before. When an aged answer turns out still to be ahead, I restart its clock from `walkRequests` and reinsert it in `byAge_`. Skipping it instead would make it the oldest entry again on every pass. Once re-aged, it no longer passes the age test within this call, so the loop moves on to the worst-placed eviction and cannot spin. `Clear` resets both marks to zero along with the rest.

The test should hold two rehearsed answers, at 3 and at 10, and report that the walk reached 5. It should then force room with a very large request count. Only the answer at 3 should be released, and the one at 10 should stay finished.